The ZTR comparison cases in this benchmark report only speed, as the program/peer time ratio per case. Each side's time is only half the picture. A reader that is faster but whose decoded trace keeps much more heap is not clearly the better one. The summary table at the end should also show, for each ZTR case, how much heap the program's result holds and how much the peer's result holds, in KB, next to the time ratio. The figures are in one long-lived process, so the summary should also tell readers how to interpret them.

Today the ZTR cases only time the program's read of a file into a CChromatogram and io_lib's read into a Read. PeerRatioReporter::Finalize prints one row per case and peer with program time over peer time. No memory is recorded anywhere in this bench. The per-file trace bench already measures held heap, but it does that inline with HeapMb before and after. That logic is moving into two shared helpers, ProgramHeldKb and IolibHeldKb, each returning KB or -1 on refusal. So I can reuse them here rather than copy the arithmetic a second time.

I'll keep a static map keyed by case name and then side, as the per-file bench does, and call it HeldKb. ProgramZtr and IolibZtr each fill their entry once, before the timing loop, so the measurement never touches the timed iterations. The "what" key used in Finalize is probably the same name string the cases register under, but that still needs a look. Where a case has no entry, as with the zlib cases that read no file, the row prints just the ratio. For a ZTR row, indexing the inner map with the peer name yields the io_lib figure.

One edge case is a refused file, where the helper returns -1. This bench already marks that case with SkipWithError during the loop, so a -1 in the KB column is possible but harmless. Another is the heap itself. It is shared across all cases in one process, so memory freed by earlier cases can be reused, and a later reading may look smaller than it really is. I won't try to isolate each case here. A closing note will send readers to trace_process_bench for whole-process figures. The header gains the two KB columns to match.